When the program dies in the middle of writing, the startup cleanup removes only the half-written backup database and its journal. Other half-written files stay behind for good: the archive's working file, together with the temporary file that libzip creates beside it, and the list and report exports being written into the _Takas folder. The cleanup should remove these as well, and log each removal, when the process that wrote them is gone. A file that belongs to a process that is still running must stay untouched.

Today the backup code builds its working name by hand, as the path plus ".<pid>" plus the working extension, and startup cleanup in the backup folder deletes ".<pid>.yaziliyor" files whose pid is dead. Exports go through a careful-write path that now reports whether a failure was caused by lack of space. That space check is moving into a shared helper, and the backup working name now comes from a shared naming helper too. So xlsx exports probably get working files with the same ".<pid>.yaziliyor" shape. Nothing sweeps the _Takas folder, though. An archive built with libzip also leaves a second file, the working name plus a random suffix such as ".Ab12Cd", which a plain suffix match misses.

The sweep has to find the pid inside the name, even when a libzip suffix follows it. It should cover both the backup folder and vkTakasKlasoru(). A file whose pid is alive, the parent process in the test, is left in place, because another instance may be writing it right now. Removals in the backup folder keep the existing "Yarım kalmış yedek dosyası silindi: " message. Removals in _Takas use a more general "Yarım kalmış dosya silindi: " message, since those files are not backups.

I am extending the existing cleanup test rather than adding a new one. It creates, for a dead pid, an archive working file with a libzip-style suffix and two xlsx exports in _Takas, one of them a report. For the parent's pid it creates one more export. The test then checks that the backup folder holds only the live working file, that the dead archive file and both dead exports are gone and logged, and that the live export survives. It removes that live export afterwards so the test leaves nothing behind.